When an FTP transfer to the gateway fails, the user gets no reason. The connection only says that a step failed, and the client only says that a connect failed. Failures should report the server's reply, such as "550 No such file or directory.", or what went wrong on the way. Without that, nobody can tell a missing file from a refused login or a dead gateway.

Today FtpConnection steps and FtpClient::connect report only success or failure: a bool, or a nullptr connection. The one piece of state beyond that is lost(), which marks a timed-out or dropped connection. The server's words are thrown away, so the transfer code can record that a step failed but never why. I want a one-line reason that the code building outcomes can attach, for example "cannot enter /RFA/" or "cannot get …", with the reply appended. Both classes get a virtual lastReply() with an empty default. That keeps existing implementations compiling, and an empty string means nothing can be told, so callers need to cope with it.

I'm asking for the reason from the object rather than changing every step's return type. Changing return types would ripple through every caller and fake. The real client still needs to fill lastReply() from the server's response, or from the local cause when the server gave none. The test fake should fail steps with concrete replies ("553 Could not create file.", "550 Permission denied."). Tests should then pin down that the reason in the outcome carries that exact text.